Shutting down with a game in progress and not keeping it records the game as lost. The test for this case only counts that one score line is written. It never checks what the line says. A lost record could carry no play time, or read as a win, and the test would still pass. The recorded time and result should be pinned down.

The test plays two moves, minimizes the window and calls Shutdown. It then checks that the end sound comes first, the caption resets, ScoreLines is 1, Unfinished is "False", LastGameTime is "0" and the unfinished file is gone. Because LastGameTime is cleared on the way out, the elapsed time has to reach the score record before that reset. Nothing currently proves that it does. No time passes on the test clock, so a record with zero time would look correct. I'll advance the fake clock by 30 just before Shutdown so the expected time is a distinct, nonzero value.

To check the record, I'll read the score file, trim the trailing line break and parse it with cScore::ParseRecord. That needs the cScore header included. Parsing it this way avoids tying the test to the file's exact text layout. I assert the parse succeeds, then that Time equals 30. For the result I only assert Perc is below 100. The exact percentage depends on the deal and the two moves, and what matters here is that a lost game never reads as a finished one.